Looking up, replacing or deleting a value in a registry key scales poorly when the key holds many values, because each operation has to compare names one by one. Make keys with many values fast to work with. Nothing visible may change: names still match regardless of case, replacing a value keeps its original name spelling and position, enumeration order stays insertion order, and a hive must still serialize and parse back identically. This matters for real hives, where some keys carry dozens of values.

A key's values live as an ordered sequence. FindValue, SetValue and DeleteValue probably walk that sequence and compare names case-insensitively. That is fine for a handful of values, but the cost grows with every value, so large keys get slow. I plan to keep the ordered sequence as the source of truth for enumeration and serialization, and to add a case-folded name index that is used only once a key holds more than a few values. Small keys keep the plain scan, so the common case gains no extra memory. I don't want to replace the sequence with a map, because ValueNames must return insertion order, and serialization probably depends on that order too.

The risky part is keeping the index consistent. A delete in the middle shifts the positions of every later value, so any stored positions must be fixed up or rebuilt. A case-different SetValue, such as "VALUE7" over "Value7", must overwrite in place and keep the stored spelling, not add an entry. Once deletions bring a key back under the threshold, the index has to be dropped or ignored cleanly, and later operations must still work. The exact threshold still needs a look once I write it, so the test should not depend on it.

The test should build a key of 40 values, replace one with a different case, and delete from the front, the back, the middle and a long run. After each delete it checks the order, that every survivor is found by its upper-cased name with the right integer, and that the deleted name is gone. It then re-adds a value, deletes one more after the key is back to few values, and checks that Serialize followed by Parse gives the same names.